Each form dialog handles a short window on its own. The alert rule dialog wraps its fields in its own scroll area with a minimum height. The Kubernetes dry-run forms do the same with their own scroll sizing. Nested scroll areas, bars that don't line up, and titles or buttons that go out of view should go. In every form dialog, the fields and the error line should scroll together between the title and the buttons, and those should stay visible.

Today AlertRuleDialog builds a form widget and wraps it in columnScrollArea with a minimum height of 120 before passing it to addField. DryRunFormDialog does something similar. It has its own QScrollArea, a finishFields step that computes a minimum height from the window, and it widens the field column by the scroll bar's width. Each subclass solves the same problem on its own. Once the base FormDialog puts its whole column, error line included, inside one scroll area between the heading and the foot, these inner scroll areas would nest inside it. That nesting is wrong: two bars could show, and the inner minimum heights fight the outer layout.

So in this dialog I drop the wrapper and hand the plain form widget straight to addField. The columnScrollArea and QScrollArea includes go, along with the comment about the fields scrolling. The segment buttons, combo box and text fields stay as they are.

DryRunFormDialog has to lose finishFields, so its subclasses that call it probably need a look. Drop-down width fitting should take a vertical-only scroll area's bar into account. A test should pin down three things: a short window shows a single scroll bar, the action button stays visible, and the error line scrolls into view.